The source audit breaks on two kinds of real projects. A directory chain deeper than the process's open-file limit makes the walk fail, because every level keeps its directory open until its subtree is done. A file name that is not UTF-8, such as a legacy GBK name, ends the audit outright. Such a project could never be migrated. The audit should walk a chain of any depth within any open-file limit, neither failing nor skipping. It should record legacy names in a readable form while the fingerprint still uses their real bytes on disk. The ordering of records must stay deterministic.

Today `SourceWalk::walk` recurses. It wraps each directory's descriptor in a `DIR*` through `fdopendir` and reads entries. For each subdirectory, `visit` calls `openat` with `O_NOFOLLOW` and recurses straight into it, while the parent stream stays open. The number of open descriptors therefore grows with depth. Once the chain is deeper than the open-file limit, `openat` fails with an error that `is_skippable_listing_error` does not accept, and the audit fails. The native call stack also grows with depth.

I want to replace the recursion with an explicit stack of frames. Entering a directory lists it completely: files become records at once, and subdirectory names are queued in the frame. The `run` loop then takes the next queued name, opens it relative to the top frame and enters it. To bound descriptors, I keep the first `kOpenAncestors` (32) levels open. Any deeper frame gives up its descriptor when its child is entered, because only that child needs it and the child's ".." leads back. On `leave`, if the parent's fd is -1, I reopen it with `openat(done.fd, "..")`. At most 32 ancestors plus the current directory are then open.

I considered reopening the parent from the root by its full relative path instead. That approach runs into path-length limits on exactly the deep chains I am fixing, and it resolves every component again. Raising the rlimit only moves the wall. Going through ".." costs one open per return. Its risk is that a directory moved during the audit leads somewhere else. So for every frame that might be released, meaning those entered once the stack already holds 32 frames, I `fstat` on entry and keep `st_dev` and `st_ino`. On return I compare them, and a mismatch fails with ESTALE and a "directory moved while it was audited" message. Frames shallower than that are never released, so I skip the stat for them.

Keeping the `DIR*` in the frame after listing matters. The stream owns the fd, and `visit` still needs `frame.fd` for `fstatat`. `release` must close through `closedir` when there is a stream, and through `close` for a descriptor reopened via "..". Because `fail` throws, a destructor has to release every remaining frame. Any parent fd that `leave` reopened just before failing is also closed that way. Records now come out in a different traversal order, but `_scan_source` sorts them, so that does not matter.

For names that are not UTF-8, I check `record.path` with `support::is_valid_utf8`. When it fails, I move the bytes into `raw_path` and store `decode_utf8_lossy` of them as `path`. `classify_` then sees the readable path. Two different byte names can decode alike, so the sort compares `path` first and breaks ties on `raw_path`. FileRecord needs the new field. The fingerprint code elsewhere still needs a look so that it hashes `raw_path` when present. The snapshot writer should keep emitting only the readable path.

Tests should pin down several things. A chain deeper than a lowered `RLIMIT_NOFILE` must be fully audited, with no file skipped. GBK and Latin-1 names must appear in a snapshot that parses as strict UTF-8, with replacement characters only where expected and in sorted order. The fingerprint must equal a SHA-256 over the raw bytes, sizes and mtimes. The old expectation that such a name aborts the audit has to go.